The web page has no hint line at all, and the desktop window just blanks its hint whenever the game waits for no command (a question, a language choice, or a finished game). Both front ends should always show a hint line: the next winning command, or a plain reason why there is none.

Today the window decides in PlayerWindow::hint: if game.state() is not Game::State::Playing it calls dropHint and asks nothing. When the game is playing, the HintAsker worker calls Hint::line on Hint::next, catches std::bad_alloc and GameError, and falls back to Hint::NotFound when the line is empty. The web page would have to repeat all of that. I would rather move it into one static in the hint header that takes the game, a state limit defaulting to MaxStates and an optional cancel flag. It returns a line that is never empty and throws nothing, with a new fixed message for a game that waits for no command.

The window then asks in every state, and the worker's try/catch and its includes of gameerror.h and <new> go away. I still need to check whether dropHint is used anywhere else. The page calls the same function with its own, smaller limit, since it searches on its only thread, and returns the no-command text when there is no game. A cancelled search may return a line, but HintAsker already discards it when held->cancel is set. Tests should cover several cases. A question or an ended game gives the no-command text. A search that hits its limit gives NotFound. A playing game gives the same text that line(next(...)) gives.